When a spreadsheet has merged cells under the header, importing it fills only the range's top left cell. The other rows of that range come in empty, although the spreadsheet shows the value across the whole merged area. Every cell of a merged range should carry its first cell's value, as the user sees it. This should hold even for workbooks that list their merged ranges after the rows.

Right now Reader::nextRow just forwards to rows_->next(row, width_), so each row arrives exactly as stored, and the covered cells of a merged range stay empty. The sheet reader can now report mergedRanges(), but in xlsx those ranges usually come after sheetData, so they are only complete once next() has returned false. I'll build a MergedFill in columns() from the ranges known at that point, bounded by the header row number and width_, and apply it to each row. At the end of the sheet I compare a fill built from the now-complete ranges against the one used. If they differ, the ranges came late. I remember them per sheet in mergedLearnt_ and set mergedLate_, so a second pass through columns() fills correctly. The ended_ flag keeps nextRow from calling next() again after the end.

I'm choosing not to buffer the whole sheet. That would cost memory on large sheets. The importer instead re-copies a late sheet after deleting the rows it added past the previous max rowid. columns() must reset sheet_, ended_, mergedLate_ and headerRow_, where headerRow_ is 0 for an empty sheet. Tests should cover a vertical merge under the header being filled, ranges on or above the header being ignored, and a late-listed sheet reporting mergedRangesCameLate and then filling on the reread.